On a mixed Nastran-style mesh full of CBEAM, RBE3, CPENTA, CBUSH and CBAR lines, the keyword filter's pair search keeps finding triggers on lines that hold none of the keywords being looked for. The cause is pairs such as BE, EN, NT and B-something, which those card names contain. Each such line is handed over to be confirmed for nothing, and this slows the scan of large decks. The filter should pass over mesh lines like these entirely. It should still stop inside each wanted keyword, including MOMENT, RBE2 and TABLED, wherever that keyword appears.

Today anchor_at decides which neighbour goes with the trigger byte by comparing single-byte frequencies only. rarest_anchor always builds its anchor around the single rarest byte. The pass that lets a keyword share an already kept trigger takes the first byte that is a kept trigger, without asking what pair it ends up with. On a beam-and-pentahedron mesh this picks pairs like NT for MOMENT, which every CPENTA line holds, and BE for RBE2, which CBEAM and RBE3 hold. The search then stops on nearly every line and hands it over to be confirmed in vain.

That wasted hand-over costs far more than one extra stop of the byte search. So the anchor should be chosen by how often its pair stands in lines, using frequency.of_pair. Byte rarity should only break ties. I will do this in three places. In anchor_at, I take the neighbour with the smaller pair share, falling back to the old byte comparison when the shares are equal. In rarest_anchor, I also try every byte at or below frequency.rare() and keep the anchor with the lowest pair share. In the shared-trigger pass, a keyword rides a kept trigger only if its pair there is no more common than the pair it would otherwise be compared whole by, which comes from rarest_pair. I am not simply dropping the shared-trigger idea, because it still pays in decks like constraint decks, where TSTEP sits at the S of SPC.

The test should build a mesh of those cards repeated 300 times, add it to DeckBytes, and construct the filter over twelve common keywords. It should check that pairs() exists and that find over the whole deck returns its size, meaning no hit. For each keyword placed on a "$ " comment line between two copies of the mesh, it should check that the hit falls inside that keyword, with the two-byte pair fully within it.